In a Shift_JIS log, a lead byte followed by a line feed is currently shown as a stray escape and then a real line break. The text view therefore breaks a line that the code page's own text handling treats as half of a two-byte character. A lead byte should always take the next byte as its trail, whatever that byte is, so a line feed there is no line break. This must hold even when the bytes arrive in separate posts, and the log must still save back byte for byte.

Right now SjisStep returns an empty step as soon as the byte after a lead fails IsSjisTrail, or when cp932.Decode finds no character for the pair. The lead then falls out as a one-byte escape on its own, and the next byte is read fresh. For "A\x88\nB" that means the \n becomes a line break. For "\x82 " the space stands alone. I want the pair to be consumed together, with SjisStep returning an Invalid step of length 2, so both bytes show as escapes and decode back unchanged. The Open case for a lead at the very end of the input stays as it is. That is what lets a lead split across posts wait for its trail, and then it takes the \n as well.

Edge cases: a CR after a lead is taken as trail, so "\x88\r\n" becomes two escapes plus a bare line feed, which is a normal break and not U+2028. The existing decode case "lead byte with a bad trail" changes its expectation to a two-byte escape. I also want decode cases for LF and CR as trail, and a note in the header comment. The view test, run with one post and with two posts, should pin down a single block, four characters of plain text, and an unchanged log.